The fault-injection shim for the records directory can only fail one chosen call, of open, write, fsync, close, rename or unlink. That leaves gaps: fstat can never fail, a disk that keeps failing cannot be simulated, and a write that stores only part of its buffer cannot be produced. Tests need all three so they can show the records code copes with persistent errors, failed stat calls and short writes without leaving a mixed or lost record.

Today `fails` counts each matching call and fires only when `++counted` equals `nth`. One failure per run is therefore the most it can give. I want `nth` = 0 to mean every matching call, so the condition becomes "name differs, or (count misses and nth isn't 0)". The counter still increments in both cases, which does no harm. When every call fails, the FIRED marker is probably created on each one. That looks harmless because the file is only a signal, but I should confirm it is opened in a way that tolerates repeats. Short writes reuse the errno slot in the same way errno 0 already gives "return 0". For write, -1 clamps the size to one byte and passes the call through to the real write, so the caller sees a genuine partial write and has to loop. A separate variable would be an alternative, but it would widen the environment format for no real gain.

I'll add an `fstat` wrapper modelled on the others: only tracked descriptors count, errno is set from `error`, and everything else goes to `next("fstat")`. It needs `<sys/stat.h>`. One thing to check is whether libc on the build target resolves fstat through this symbol or through an internal alias, because if it uses an alias the interposition never fires. I also need to update the header comment. Tests should cover a persistent failure of each call, a failing fstat, and a one-byte write, and in each case the record pair on disk must stay consistent.